Two kinds of settings file are mishandled today. A well-formed file whose root element differs from the one the module asks for is quietly replaced by a fresh root, and its content is overwritten at the next save without any report. A huge file is read whole into memory. The other document should be kept aside and reported once. An oversized file should be refused unread and left untouched.

At present `DocumentStore::Open` builds an `xml::Document` from any file, whatever its size. A file too large for a settings document still costs many times its size in memory, so for mode 0 I refuse it up front with `Common::refuseOversizedFile(path)` and return 0. The module then gets no document and the file is never read. The test writes a sparse file one byte past `Common::MaxConfigFileSize` and expects a single "unreadable" report, the size unchanged, no `.damaged` copy and an empty store.

The wrong-root case can only be known in `FindChild`, when the module names its root. `Document::FindChild` will mark the document damaged and record a copy name and an error text. The store then has to report that only once. I take `IsDamaged()` before the call, compare it after, and report only on that transition, naming `DamagedCopy()` and `LastError()`. An earlier damage found at open is not reported twice. A second request for the same root finds the new root, so it raises nothing further. The test should pin one report, the original bytes in `userdesktop.xml.damaged`, and the new root written to the file.